The Settings tab has no way to choose which subtitle rules the SRT output is cut to, or the frame rate used when gaps are given in frames. Add a Subtitles group to the Settings tab that offers the profile choice and the frames-per-second value. That way users can pick a built-in profile from the GUI, not only from the command line.

The table in tabColumns() describes the Settings tab as columns of group boxes. Each group has an object name, a title and a width. Each row in a group has a setting key, the widget and label names, and an optional prefix and suffix. The last group shown holds unknownWords, longWordMs and longGapMs. GlueSettings now has subtitleProfile, an index into builtInProfiles() with classic first, and framesPerSecond, documented as 1 to 120. makeCues and the check panel both read those two values. Without rows in this table the GUI can't change them.

I add a group gbSubtitles, titled "Subtitles", 130 wide. It has two rows: subtitleProfile on cbProfile/lbProfile, and framesPerSecond on sbFps/lbFps. I give neither row a prefix or suffix. The keys have to match the setting names the settings table uses, because readSettingOptions finds the profile row with findSetting(u"subtitleProfile"). A user's own profile loaded from a file stays command-line only. I still need to check that the panel builds a combo box and a spin box from these names, and where the range is enforced. A test should check that the Subtitles group appears with both controls, and that changing them changes the settings the job reads.